The dataset layer (connections, queries, the statement log) is tied to the SQLite engine. Its results, binds, columns, statement handles, database errors and even the engine it holds all come from the SQLite namespace. This makes it impossible to put another database engine behind a connection without rewriting the dataset code. The data layer should depend only on an engine-neutral contract, and the SQLite engine should become one implementation of it. Existing callers that use the SQLite names, such as the substitute database and the engine's tests, should keep compiling. Tests that need the SQLite file itself should still be able to reach it.

Today the SQLite engine header defines everything a caller needs to talk to the database. That includes DatabaseError, Column, the shared Columns list, Result, Bind, LoggedStatement and StatementHandle, along with the concrete Engine class. The connection stores a `sqlite::Engine*` and a `unique_ptr<sqlite::Engine>`. `Query` builds fields from `sqlite::Result`, keeps a `sqlite::StatementHandle` and `sqlite::Columns`, and catches `sqlite::DatabaseError`. So the generic layer is written against one backend. Nothing about those value types is specific to SQLite; they are just declared in the wrong place.

My plan is to move the value types into the data namespace and move the error next to the other data errors. I also introduce an abstract data engine that declares what the dataset layer actually uses: `execute` with binds and an optional handle, `begin`, `commit`, `rollback`, `inTransaction`, and access to the session's values. The SQLite Engine then derives from it, and those members become overrides. The destructor becomes an override too. The base therefore has a virtual destructor, which `unique_ptr` to the base needs in the connection.

Members that only make sense for SQLite stay on the concrete class and stay non-virtual. These are `readsOnly`, `session()`, the raw `sqlite3*` handle, the observer and `rewrite`. Of the session, the data layer needs only the values map, so the override simply returns `session().values`. That way the base never learns what a Session is.

I could have made the dataset code a template on the engine, or kept the sqlite types and aliased them upward. Neither gives a runtime-swappable engine, and the second keeps the dependency pointing the wrong way. To avoid breaking every SQLite caller at once, I put using-declarations in the sqlite namespace for each moved type. Names like `sqlite::Result` or `sqlite::DatabaseError` keep resolving, and a catch of the old name still catches the new class, because they are the same type.

Some things need care:
- **Handle access.** StatementHandle's fields are private and befriend Engine. Once it lives in the data namespace, that friendship has to name the SQLite engine, or the handle has to expose its state another way. I still need to look at how that header declares it.
- **Default arguments.** Defaults on virtual functions bind to the static type. The base `execute` should carry the same defaults as the override, because callers now go through the base.
- **Creating the engine.** The connection can no longer `make_unique` the SQLite class directly. It needs a factory that returns the base.
- **Reaching the concrete engine.** Tests and benchmarks that reach the file itself need a way back to the concrete engine. A static `of` that `dynamic_cast`s a reference gives that, and throws `std::bad_cast` when the engine is another kind, rather than returning null silently.

Tests should pin down a few behaviours:
- A query opened through a connection whose engine is held as the base still executes, fills Result, and reuses its StatementHandle on a second run with the same text.
- A failing statement raises the data-layer DatabaseError, is logged with its reason, and still has an `IDENTIFIED BY` secret masked.
- Transactions started through the base behave as before.
- Session values set through the base are seen by the SQLite session.
- The downcast helper returns the same object for a SQLite engine and throws `std::bad_cast` for another implementation.